Committing a file without the sync can leave the saved file empty or cut short after a system crash, with the previous copy already gone. An unsynced save should, like a synced one, always leave either the old or the new file whole.

Today `TFile::Commit` renames the temp file over the target with `ReplaceFile` when syncing. Without the sync it calls `ReplaceFileUnsynced`. That function swaps the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinks the previous file. It does this to dodge the write-out that some file systems do on a rename over an existing file. But that write-out is exactly what protects the unsynced case. After the swap, the target holds data that may not be on disk yet, and the only whole copy has been unlinked. A crash in that window can lose both. A plain rename keeps one of the two whole, so the short wait is worth it.

I'll have `Commit` call `ReplaceFile` in both cases and drop `ReplaceFileUnsynced` from the header, its implementation and its test. The regular-file check in that function goes away too, since a plain rename onto a folder already fails. The `renameat2` includes probably need a look. A test should pin that an unsynced `Commit` replaces the target and leaves no temp file behind.